The settings tests are slower and more repetitive than they need to be. The leading-number test for INI flags also builds a fresh fixture and loads a whole settings file for four SkipDuplicates values, which repeats what the direct flag checks already cover. The suite should stay lean while still proving that a non-numeric option value loads as off.

The leading-number test first checks IniFlag directly against a table of inputs. Then it loops over "0", "abc", "2" and "1.9". For each value it creates a SettingsFixture, writes a settings file with SkipDuplicates set to that value, runs LoadINI, and checks Toggle::Compress. Most of that loop re-tests the parsing the direct checks already pin down. What it adds is the proof that LoadINI routes a value through that parsing into a toggle. I can keep that proof more cheaply inside the existing missing-keys test, which already writes a settings file and calls LoadINI once.

So I drop the loop and add MarkDifferent=abc to that test's Options section, then expect Toggle::MarkDiff to be off. A non-numeric value is the interesting case, because it shows that "abc" reads as false rather than being skipped as an unreadable key. I should check how the fixture sets MarkDiff before loading. If it already starts off, the assertion cannot tell loading from skipping, and the test needs to switch it on first. The existing expectations on FilePaths, Frames, the log line and baseFont stay as they are. This is in step with the other trimming in the suite: the shutdown and command-line tests are being folded together too.